Two error reports in the toolkit's command-line option parsing sit on lines that run past the project's column limit, so the file doesn't match the formatting style. Bring it into line without changing any message text or how any option is handled.

In parseoptions, two toolkitfatal calls are written as single long lines. The first rejects a scale value that is not a single digit from 1 to 8. The second stops the program when --vx-replay is combined with the sdl back-end. Both lines are too wide for the formatting style the rest of the code follows. The fix is purely layout. I keep every string exactly as it is, because these messages are what users see. Shortening the text to fit would change the output, so I break the argument list after the format string in the scale call and put the fatal call on its own line under the replay condition.

The conditions and their order do not change. A scale must still be a one-character value between '1' and '8'. A non-empty replay with the sdl back-end is still fatal, and otherwise a replay still forces the headless back-end. Because nothing behaves differently, no new test is needed for this. The existing option tests should pass unchanged, and running the formatter on the file should show no further differences.